When a carrier vehicle is hit, the infantry riding inside it take no damage at all, because a rider's share of the hit is thrown away. Riders should suffer their share of the hit, according to the infantry's own rule for taking damage as passengers, so that being carried is no longer a free shield.

Right now PassengerHit ignores both its passenger and its chance and does nothing. The comment says the riders' rule belongs to the infantry and that until it exists a rider takes nothing. The infantry side now has TakeInternalPassengerHit taking a chance, so the stub can forward to it. I check that passenger isn't null and that mUnitType is kUnitInfantry before the static_cast to Infantry. Other passenger types keep taking nothing, and a null passenger is ignored. I keep the damage logic out of this file so the rule stays with the infantry, and I include units/Infantry.h for the type.

A test should cover three cases: an infantry rider with a given chance ends up calling the infantry hit with that same chance, a non-infantry passenger is left untouched, and a null passenger doesn't crash. The places that pass passengers to PassengerHit probably deserve a look too, to confirm they send each rider exactly once.